`send-db` echoes what it is given straight to the terminal. This includes the `--port` argument, load errors that quote the file path, and failure text from the transfer. A name with control or escape characters in it can garble the console or smuggle in fake lines. Those strings should be printed visibly and harmlessly, as the other commands are getting too.

Separately, `send-db` still prints the database check's notes before sending. Notes belong to the check command. `send-db` should only stop for damage, sending anyway with `--force`.

Today `run_send_db` formats three kinds of untrusted text with plain `%s`. The first is `port_arg` in the usage error. The second is `ird_load_report(path, reason)` when the file will not load. The third is `report.failure()` when the transfer ends badly. Any of these can carry bytes that the terminal interprets. I want them to go through the shared helpers in `common/printable.h`, which I'm adopting in `info`, `flash` and `recv-db` in the same way.

A single-line value like the port argument gets `common::printable`. The load report and the failure text may legitimately span several lines, so they get `common::printable_lines`, which should keep the line breaks while neutralising everything else. The `db_outcome_text(outcome)` fallback is our own fixed text, so it is printed as is.

The transfer setup also changes. The command currently calls `set_send_check(DbTransfer::SendCheck::AskOnDamage)` so that notes are printed but not asked about. `DbTransfer::prepare_send` is becoming damage-only for every caller. A notes-only database goes out with nothing shown, and damage is asked about with a message listing only the damage. With that as the transfer's behaviour, the explicit setting is redundant, and the `SendCheck` knob probably goes away. I'll drop the call and leave a comment saying that notes are the check command's business. The `report.set_answer(force, …)` line stays, so `--force` still answers the damage question with yes.

Tests should pin down the following. A database with only a note, such as a satellite without transponders, is sent with no prompt shown and the port tried once. A count that hides a channel produces a single question that names only the damage; No sends nothing, and Yes proceeds. For the CLI, a `--port` value containing an escape character should come out rendered visibly, not raw.